The OFD search filters for required-field, invisible-character and cell searches always assume GB18030, whatever codec the window actually reads OFD records with. When the window's OFD codec differs, the fast byte-level filtering can disagree with what the decoded records say. The filters should follow the window's OFD codec.

Right now RequiredFilter::forOfd looks up a static GB18030 codec. It uses that codec to take spaces, and it sets m_all when GB18030 doesn't read printable ASCII as itself. InvisibleFilter::forOfd and CellSearchFilter::forOfd hard-code the same codec. MainWindow already holds ofdCodec, so the filters should receive it as a parameter instead of guessing. A global setting or a per-filter lookup would just hide the same mismatch.

The edge cases are a null codec, and a codec that doesn't read printable ASCII as itself. In either case RequiredFilter should return the default filter, which lets every record through. That makes the m_all assignment afterwards simply false. InvisibleFilter and CellSearchFilter should return their default-constructed filters on a null codec. The headers, both MainWindow call sites and the tests all need the extra argument. The tests should get a shared TestLayouts helper that returns GB18030, so the oracle tests keep checking that the filters agree with full decoding of every record.